When a run dies before putting its temporaries in place, the cleanup that later runs do deletes files in the folder whose process number looks dead. Today it can remove a file that merely resembles a temporary, or one made on another machine of a shared file system. There a process number means nothing locally. Cleanup should touch only our own abandoned temporaries from this machine.

Today a temporary is named ".NAME.<pid>.<random>.tmp" with twelve hex digits. RetirerTemporairesAbandonnes removes those whose process is gone. Two things are wrong with that. The shape is loose enough that a user's own dotfile ending in ".tmp" with a number in it can be taken for ours. And on a shared file system the pid may belong to another host, so looking it up here says nothing about that process. I could tighten the parsing alone, but that does not fix the cross-machine case. So the name gains a ".noxkrv." prefix, a machine field and sixteen hex digits. The machine field is the host name, with other characters turned to "-", plus the pid namespace number after "+", so that containers sharing a host name stay apart. I keep the characters ASCII regardless of locale so both programs read names alike.

Parsing goes from the right, because NAME may contain dots. Cleanup should also require a regular file owned by this user, so that check still needs a look. The NAME cut must now also leave room for the machine field, up to TailleMachineMax, so that the whole name stays within NAME_MAX. I'm adding an overload that takes the machine and pid, so tests can build names for other machines and processes. Tests should pin down a few things. Names from another machine, a leading-zero or overlong pid, wrong hex length or uppercase hex, and missing prefix are all left alone. A long NAME stays within NAME_MAX. A dead local one is removed.